Recorded tests do not come back from a ZAV file as they were ridden. When the test page answers twice in one tenth, the exporter treats the later answer as a paused one and leaves it out, so the file misses real data and a second's mean power can be off. A ride whose first record comes a second after its start also seems to lose that offset, so samples read back at shifted times. Every answer ridden should reach the file, and reading the file back should give the same times, values and heart-rate summaries as the ride.

The exporter currently weighs a sample into a grid point only when its time has moved on. The old test shows this: it fed six hundred power-0 answers stamped at 30.3 s and at 32.0 s and expected every record to be exactly 200 W, with one block and 330 or 33 records. That made sense while paused answers could reach the activity. I now take paused answers to be filtered before they reach the activity, probably in the recording itself, and the model-level tests in the activities table suite look like they rely on that. If so, two answers with the same tenth while riding are both genuine, and dropping the second one discards data.

So the rule I want is simple: a repeated stamp weighs into the next grid point. No answer is left out. I prefer this to averaging it into its own tenth, because a grid point's record should cover the interval that ends at it. The later answer belongs to the interval that is still open. The test for this needs only one doubled answer: forty tenths at 200 W, with a second answer of 420 W at 1.5 s. At 0.1 s there are 40 records, and the one at index 15 (1.6 s) holds 310 W, the mean of 200 and 420. At 1 s there are 4 records, and index 1 (2 s) holds 220 W, ten answers of 200 and one of 420. Every other record stays at 200 W.

The repeat-and-skip round trip has to change with this. Its duplicates used to carry 0 W. Now a repeated stamp feeds into the following tenth, so a duplicate at a tenth ending in 9 or 0 would cross into another second and change that second's mean. I keep the duplicates off those tenths and give each answer its second's power, so every second's mean comes back unchanged. Skipped tenths still start their own block.

The second problem is the start. A ride recorded from the first tick has its first one-second record at 1 s. It seems the file has no way to say that yet. I will give it an empty block at the session start, then the block that holds the records at start plus 1000 ms. That means "one block" in the tests becomes "one block with records", so I am adding a small counter over `recordCount` for that. The ten-minute test should then pin down two blocks, the start time read back equal to the session's, `timeAt(0)` as 1.0 and `timeAt(599)` as 600.0. Exporting the read-back ride again must still give one block with records and 600 records.

Two edge cases need read-back assertions. In the step-marker test, the record that closes the second step lies only one interval after the last sample. It cannot be told apart from a second in which nothing was ridden, so it stays as an eleventh sample at 10 s with 0 W, while the heart-rate maximum and the altitude stay as ridden. In the test of values a FIT file lacks, a heart rate of 0 in the file has to read back as no reading. The average and maximum heart rate must then be 0, both in the model and in the session message, just as a missing reading would give.

Besides the exporter and importer, the activities-table and analysis tests need a look, since they check durations and means across a full store and reload. The counter over `recordCount` needs `<algorithm>` for `std::count_if`, and a helper that collects the sample times will keep the time comparisons readable.